The test checking that mixed-attachment.eml keeps its inline text order and file sections ends with an assertion that is hard to read. The call on the kLeftOut path is wrapped over several lines with chained member access. It should read as plainly as the assertions around it, with the same meaning.

Today the last check loads the corpus file inline inside the readMessage call, passes AttachmentBytes::kLeftOut, and then chains .attachments[0].bytes.isEmpty(). The formatter breaks this across four lines, so the point of the check gets lost: the same file read with attachment bytes left out gives an empty payload for the first attachment. If I hold the corpus bytes in a local const QByteArray first, the call fits on one line inside EXPECT_TRUE. Behaviour does not change. The temporary already lived until the end of the full expression, so this is not a lifetime fix, only readability. It fits with the other tidying of tests going on alongside.

I could name the resulting message instead. But naming the input keeps the contrast with the earlier startsWith("%PDF-1.4") check, which reads the same file with bytes kept, obvious at a glance. Whether the earlier read could share this buffer still needs a look. The assertion itself stays as it is: with kLeftOut, the PDF attachment's bytes are empty.